When the info window is open, refreshing it can make ordinary commands fail. Opening a setup, rewinding or stepping all refresh the window. If the state has two huge masses very close together, or a massless probe sitting on a body, the energy calculation raises a math error, and the command then breaks. The same command works fine when the window is closed. The window should only observe the simulation. It should show kinetic, potential and total energy as "unavailable" when they cannot be computed, and everything else should carry on normally.

Right now UpdateValues calls sim.KineticEnergy() and sim.PotentialEnergy() directly and stores the results as plain doubles. An EMathError thrown by either call leaves the function, so it reaches whatever command triggered the refresh. That happens after a rewind, after a step, and probably soon also right after OpenSetup, which will call UpdateValues straight after Rebuild. A command should not behave differently just because the window is open. There is a second problem: a result that is inf or NaN without any exception is passed to FormatGeneral as is, and the total is simply their sum.

I'll wrap each energy in a small helper that takes a callable. It catches only EMathError and turns a non-finite result into "no value", returning std::optional<double>. The total exists only when both parts exist. That stops a finite kinetic energy plus a missing potential from being displayed as a number. G gets an optional overload that shows one fixed "unavailable" text, and the double overload uses the same text for non-finite values. The step and momentum lines then also never show inf or nan. I'm deliberately not catching every exception. Anything other than a math error is still a real bug and should still surface. I'm also not moving the try/catch into the energy functions themselves, because other callers rely on the error being raised.

The energy plot needs the same treatment. SampleEnergy should skip a sample instead of throwing, and the rewind sample should record whether its energies are known.

Tests should open a setup whose energy cannot be computed while the info window is open. They should check that the open, a rewind and a step all succeed, and that the three energy lines read "unavailable" while the step line still shows a number.